Opening an entry through a drive backed by a folder hangs when that entry is a named pipe. The open blocks waiting for a writer before the code ever gets to check the file type and refuse it. The same stall can happen in the chmod fallback that opens the entry plainly. Non-regular entries should be refused promptly with an access error instead of freezing the caller.

In DescriptorFolder's open path, I call OpenBeneath with the requested flags, then fstat the descriptor. A directory returns EISDIR and anything that is not a regular file returns EACCES. The trouble is that a plain open of a FIFO blocks until the other end appears, so the rejection never runs. An fstat of the path before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK added, keep the existing fstat checks, and only for regular files clear O_NONBLOCK with F_GETFL/F_SETFL before wrapping the descriptor in FdFile. That way FdFile's reads and writes keep their ordinary blocking behaviour. If either fcntl call fails, I return the errno.

The chmod fallback, used when /proc is unavailable, opens the entry O_RDONLY only to fchmod it. For non-directories I add O_NONBLOCK there too, since the descriptor is never read and a FIFO would otherwise stall. PlainFolder needs the matching rule: its fs::status check should refuse existing non-regular entries with EACCES before it opens anything. Tests should create a FIFO inside a folder and check three things: open fails with EACCES without hanging, a chmod on the FIFO completes, and a regular file opened for reading still blocks normally and reads its full contents.